Closing a device reader should behave the same for every reader: a reader that never opened must not pass handle 0 to the system, success returns 0 and failure -1. The HID reader's close logic should be the shared behaviour, not its own.

Today HidReader::Close carries its own guard. When GetHandle() is 0 it returns -1 without touching the platform, because handle 0 may name a standard stream on the system. Otherwise it calls CurrentPlatform().CloseDevice and maps kOk to 0 and anything else to -1. This is probably repeated, or forgotten, in the other readers. I could copy the same three lines into each reader, but copies drift, and the handle-0 rule is the kind that gets lost. So I am moving the guard and the status mapping into one helper in a transport header, and Close now just forwards its handle there.

The helper has to keep the current semantics exactly. Handle 0 gives -1 with no platform call. A failed close gives -1 and leaves the handle the caller's, so it may be closed again, as the CloseDevice contract says. That contract now also promises that a closed serial port is free for the next open. The other readers still need a look so they can move to the helper too. Tests should pin three cases. Close on a never-opened reader returns -1 and never reaches CloseDevice. A successful close returns 0. A failing CloseDevice yields -1.